Log messages across the components use mixed forms such as "print error: CreateDC(): …", "fax error: …", "sysnote.dll: …" and "dialog warning: …". That makes them hard to scan and grep. Every error, warning and note should read in one form that names its severity, the component and, where one exists, the object concerned.

Today the print path logs a failed CreateDC as "print error: CreateDC(): 1801 The printer name is invalid." The component and severity come first, then the call and the system error text. Other modules each follow their own habits. Some give no component at all ("error: SQL statement too long"), and some put the object inside the text ("prompt 'p_missing' missing"). I want every line to take the form severity, component, the object in angle brackets, then the reason. A print failure then becomes "error print <printer>: CreateDC() failed (1801 The printer name is invalid.)", with the failed call named first and the system code and text in parentheses after it.

This test only needs its expected substring updated to "CreateDC() failed (1801 The printer name is invalid.)". It loops over odd names like "", "..", "/tmp" and "C:\\fax\\in". For those, the object in brackets varies and may look strange, so I match only the reason part here. The CUPS test checks the full prefix, "error print <" + printer + ">: ". I also need to confirm that the logging helper and every caller produce exactly this form. The fax, db, prompts and sysnote tests should be moved to the new wording at the same time.